Starting a new order checks only that the price list file exists. A damaged or incomplete price list still closes the open order before anything goes wrong. The user should be told what is wrong with the price list and asked to fetch a new one, and the current order should be left open.

TDM::NewOrder checks PriceFile() only with fs::is_regular_file, then calls CloseCurrentOrder(true) and moves on. A price list that exists but is broken, or lacks required fields, passes that check, so the customer's open order is already closed when the fault shows up later. The field check that the supplier tables now share fits here. I call SupplierTableFault with SupplierFields::Price() and GetPriceKey() and throw its message with "Получите новый прайс-лист" appended, so the user learns what is wrong and what to do.

The check has to come after the existence check, so a missing file keeps its own message, and before CloseCurrentOrder, so the open order is never touched. I throw instead of returning quietly so the same exception path reports it. A test should show that a price list missing a required field, or one that will not read with the key, raises the fault text and leaves the current order open. It should also show that a sound price list still goes on to close the order and create the new one.